The hour-long memory benchmark only covers a stripped-down case. It puts the party panel in a bare scroll view, buys hero levels, and calls the data layer directly for job levels. So it never runs the real play scene, taps on the tower, the panel's job purchase path, or the autosave. It also reports only resident memory, which cannot tell a real leak from pages the allocator holds on to. I want the same hour to run in the actual game scene with realistic input, and to report enough to show whether anything grows.

Today the benchmark sets `tuFinished`, fills the coins, and calls `recalculate`. It then builds its own `extension::ScrollView` holding a `PartyContent` and runs that as the whole scene. Each simulated second it presses the hero's level-up sprite and steps `party->update` sixty times with a fixed `frameTime` of 1/60, drawing only the first frame. It then cancels the hold, and every ten seconds it calls `data->buySoldierLevel` directly. Every 600 seconds it prints resident KiB and the hero level. Nothing else in the game runs: no tower, no floors, no taps, no autosave, and the panel's own job button handler is never called. If any of those leaks, this benchmark cannot see it.

I want the run to go through the real scene. The timing benchmark already does this: it levels the party, creates `GameScene`, runs one main loop, opens the party panel, and feeds taps on the top floor's room through a `ScriptPlayer`. I don't want a second copy of that setup, so I'll move it into `BenchGame` as `playWithPartyOpen`, `topFloorRoom` and `tapScript`. `tapScript` takes the tap interval as a parameter so both benchmarks share it. The timing benchmark then calls the helpers and drops its local copies and its Floor/Tower includes.

Frames are now driven by `director->drawScene` with the director's animation interval, not a hard-coded 1/60. That way the scheduler, and probably the autosave, runs the way it does in play. I'll stop calling `party->update` by hand. The script player needs one continuous game time, so a `step` counter carries across seconds and each frame is bracketed by `beforeStep` and `afterStep` at `step * interval`. The taps start at half a second and repeat every quarter second until the hour ends. A tap begins on one step and ends on the next, so there are no hanging touches. The hero button is held only on even seconds, pressed before that second's frames and cancelled after them. This alternates between holding and plain play, including the taps. Job levels go through `party->onSoldierLevelUp(nullptr, job)` so that the panel's refresh path is exercised, cycling over `jobCount`.

For the report, resident memory alone is ambiguous. glibc keeps freed pages, so RSS can stay high with no leak. I'll add the heap in use from `mallinfo2().uordblks`, which ties the benchmark to glibc. That is acceptable for a headless Linux benchmark, but it is worth knowing. I'll also print the sum of `soldierLv` over all jobs, so the run shows that job purchases actually landed and didn't silently fail for lack of coins or a locked job. The coin balance stays huge for that reason. I'll flush stdout after each row so progress is visible during an hour-long run.

One subtlety: the parsed tap script holds roughly fourteen thousand events in a vector, built before the first sample. It is therefore part of the baseline rather than growth, and that is what I want. The player's index advances but the vector never shrinks, so it should stay flat. Also, `levelTheParty` replaces the old manual `tuFinished` and `recalculate` setup. I should check that it leaves the data in the state the purchases need.

What the run should show: the hero level and job level totals rise across rows, confirming that both purchase paths work. After the first ten-minute row, the heap in use stays flat. If RSS creeps while the heap doesn't, that points to the allocator rather than a leak. The timing benchmark should produce the same tap pattern as before, since the helper keeps the same start time and format.